The chat can't keep up with a running session. Repeated messages such as the heartbeat "thump..." fill every row and push everything else out, including the welcome lines that name the keys a new player needs first. Once a line scrolls off it is gone, and there is no way to read back. I want identical back-to-back lines folded into one row that shows how many times it came, a bounded scroll-back that Page Up and Page Down move through while typing, and the key hint shown again whenever the chat is opened for typing.

Right now `Chat::add_line` does nothing but display. It calls `place_rows` to move the ring of line elements, bumps `count_`, and writes the text into `lines_[c % kLines]`. No record of the text is kept anywhere. When a line leaves the ring it is lost, and a message that arrives six times in a row takes six rows. So the heartbeat floods the chat and buries the welcome lines. There is also nothing for a page key to scroll through, because the lines exist only as the few visible elements.

The fix has to separate what was said from what is shown. I'll keep a deque of entries, each with a text and a repeat count, capped at `kHistory`. The display ring stays as it is, and one `fill_rows` pass repaints every element from the history plus the view state. I could instead rewrite the text of the element on the top row when a repeat comes in. That handles folding but not paging, and paging needs the real text of older lines. Folding applies only when a line equals the one directly above it. A repeat that comes back after another line gets its own row. That matches what a reader expects and keeps the count honest. A folded row reads as the text, a space, "×", and the count. A single line stays bare.

The paging rules need care. Paging happens only while the prompt is shown, because outside text mode PgUp/PgDown tilt the camera. A page is the number of rows left after the prompt and a marker row, so with the prompt up one page is six rows. Scrolling back stops where the oldest entry would reach the top row. Scrolling forward stops at the bottom. When the player has scrolled back, the row just above the prompt shows a marker saying how many newer lines are below. A new line must not yank the view, so a nonzero offset grows by one, clamped to one less than the history size. Hiding the prompt resets the offset, so leaving text mode always lands at the bottom.

The recalled line is a single text set from outside. In text mode it takes the top visible row, drawn in `kRecalledColour`. If the same text is already visible in the page being shown, it does not appear a second time. When the prompt closes, that element goes back to `kLineColour`, and the line sits in its normal place in the history.

Other parts of the code change with this. The input handler probably needs to route PgUp/PgDown to a new `scroll_chat` only while typing. It should also echo a sent, non-empty line into the chat as "> " plus the text. Startup should set the recalled line to the first hint under the greeting. Logging every chat line at debug level, with its count, keeps the log as readable as the screen.

The tests should pin down each of these rules with small fonts. Six "thump..." lines make one "thump... ×6" row, a different line breaks the run, and the history holds four entries. After 300 lines, the oldest one kept is "line 45". A scroll outside text mode is ignored. One page back shows six lines, the marker for 6, and the prompt. A new line moves the offset to 7 without moving the top row. Large scrolls in either direction clamp. Hiding the prompt returns to the bottom. The recalled line tops the rows in its colour, appears once when paged into view, and loses the colour when text mode ends.